At startup the welcome window is slow to appear. The main window is maximized and painted first, so pupils wait for a full-screen frame before the small welcome dialog shows up. The welcome window should appear first, with the main window following behind it right away.

Today `demarrer` calls `showMaximized()`, then `QCoreApplication::processEvents()` to force that frame out, and only then seeds the generator and runs the `splash` dialog modally. So the display server has to composite a full-screen first frame before the small dialog the pupils actually wait for. I want the order reversed: show the splash, wait until it has painted once, and then maximize the main window behind it. To do that I need a helper that runs a callback after a widget's first paint. An event filter on Paint that queues the callback fits, because queuing lets the frame go out before the callback runs, rather than running it inside the paint. After `showMaximized` the splash may lose its stacking place or focus, so the callback raises and activates it again.

There is one edge case. If the dialog closes before it ever paints, the callback never runs. So after `exec()` I check `isVisible()` and maximize the main window then. The lambda captures `accueil` by reference. That is fine because the filter object is parented to the dialog, and the dialog outlives `exec()`. The splash centring moves to `centrer_sur_ecran` in the same spirit. A test should pin down that the main window ends up maximized in both paths, and that the splash stays on top and keeps focus.